The two "a stop sends everything recorded before it" live intercom tests, one for μ-law and one for MP3, each carry the same stop sequence, copied word for word. The sequence stalls the capture after the whole tone, waits for it to get stuck, stops the sender, checks the page ended, releases the capture and checks nothing more arrives. Because it is duplicated, the two tests can drift apart when one is edited. I want that sequence in a single place, so each test states only its format, its tone and its block count before checking what the server received.

Today each of the two tests builds a `hxtest::CaptureStall` and calls `StartStalling` with its format, tone and number of capture blocks. It waits up to 10s in `WaitStuck`, locks the weak page and calls `set_stopped(true)`, expects `Gone(page)`, calls `LetGo()`, then runs `ExpectNothingMoreArrives()`. The only differences between the two are the arguments: μ-law with an 8000 Hz, 1000 Hz, 1.25 s tone in 63 blocks, and MP3 with a 44100 Hz, 440 Hz, 1 s tone in 89 blocks. Everything after that, reading `hxtest::PageDatagrams(server_)` and checking counts or stream contents, is specific to each test and stays where it is.

I'll move the shared sequence into a fixture method taking the format, the tone path and the block count. It goes next to `StartPage` and `StartStalling`, which already live on `LiveIntercomTest`. A free function would need access to `server_` and the fixture's helpers, so a member is the natural place. I'd rather not build a parameterized test here either: the assertions after the stop differ a lot between the formats, and forcing them into one body would hide more than it saves.

The catch is the `ASSERT_TRUE` on `WaitStuck`. Inside a helper, a fatal failure only returns from the helper, not from the test. If the capture never gets stuck, the test would go on to inspect datagrams and pile up confusing failures. So the method returns void, which `ASSERT_TRUE` requires, and each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there just as before. The non-fatal `EXPECT_TRUE(Gone(page))` keeps its current behaviour of letting the test continue. The stall stays local to the helper: nothing after it in the tests touches the stall or the page, so neither needs to be returned. The comments about the tone lengths and block counts stay in the tests, since they explain the numbers passed in.

No new test is needed. Both existing tests should still pass unchanged, with 63 datagrams for μ-law and the MP3 stream checks intact. If the capture fails to hand over the whole tone, the failure should still read "the capture handed over the whole tone" and end that test at once.